The routine table and listings carry sorting and name-folding machinery tuned for speed: prefix-keyed sorts, reusable folding buffers, prefetching. It makes the code hard to follow and maintain. We want plain stable sorts and simple folding, with the same listing order.

Today the chars header offers foldInto, which refills a caller's string so that hot paths avoid an allocation. foldedCopy is built on it. The header also offers bytePrefix, which packs the first eight bytes of a name big-endian. Where two such prefixes differ, they order names the way compareBytes does. The listing code uses bytePrefix to build SortKey values for sortByKey. With the listings going back to std::stable_sort through compareByFullName and compareByTotal, nothing I know of still needs bytePrefix. So it goes, along with the cstdint include it alone needed.

foldedCopy becomes a copy folded in place, so foldInto has no remaining purpose. Before I drop it, I still need to check whether another caller uses it, for example in table lookups. A test should confirm three things. Folding still maps only A to Z. The full-name listing keeps routine order for equal full names. Long lists, over kInsertionSortLimit, sort the same as before.